Several protocol test files (device link, mobile backup 2, mobile sync) each carry their own private copies of the same two test helpers: one that renders a property list root value as the XML text quoted in error messages, and one that runs a call and returns its exception text. The copies are identical today but can drift apart silently. Keep a single definition in the shared test support code and use it everywhere, with no change in what any test checks. While touching the device link tests, replace the sample disconnect text with plainer wording.

In the device link test file, the anonymous namespace defines errorOf, a template that runs a callable, catches std::runtime_error and returns its what() text (empty on success), and xmlOf, which turns a root XML fragment into the full property list text via frames::plist with 100 as the second argument. The mobile backup 2 and mobile sync tests carry byte-for-byte the same two functions. They exist because the code under test quotes the offending plist as XML in its error and debug texts, so every expectation has to build that same text, and every failing call has to be turned into a comparable string.

The need is plain duplication. Three copies of a helper that defines what "the XML as quoted in an error" looks like are three places to keep in step; if one is ever adjusted, the tests that use the others would quietly compare against a different rendering. I want one definition in the shared test header that already holds ServicePeer, the frames helpers and COMPARE_FRAMES.

I am placing xmlOf inside the frames namespace, next to plist, binary and xml, because it is just another view of a frame's content and depends on frames::plist; call sites then read frames::xmlOf, which makes it clear where the text comes from. errorOf has nothing to do with framing, so it goes at global scope in the header right after the namespace closes. The header needs <stdexcept> for std::runtime_error, since it can no longer rely on whatever each test file happened to include.

That placement has a consequence I have to respect: once a global errorOf is visible through the header, a local errorOf in an anonymous namespace would make the unqualified calls ambiguous, so the local copies must go in the same step, not later. In this file the calls to errorOf stay unqualified and simply resolve to the shared one. xmlOf would not clash, since the shared one is qualified, but keeping a local copy would defeat the purpose, so every use becomes frames::xmlOf: the "versions, then something else" and "closed before the answer's reply" rows in versionExchange_data, the ignored debug message and the message comparison in receiveMessage, the dictionary row of receiveProcessMessage_data, the log and whole-message checks in receiveProcessMessage, and the copy check in sendProcessMessage. The longer qualified name pushes the "closed before the answer's reply" row past a reasonable width, so I wrap it; the expected text is unchanged, including the left(800) truncation of the XML.

Separately, in disconnect_data the "a text" row uses a jokey farewell string; I replace it with "Closing the session now" for both the input and the expected element. The row still checks the same behaviour, that non-empty text is sent as given while empty text becomes ___EmptyParameterString___, so only the sample value changes. The companion files get similar neutral rewordings of their sample texts.

Since the shared bodies are identical to the removed ones, no expectation should move. What the tests must pin down remains the same: exact error texts including the quoted XML, the debug messages registered with QTest::ignoreMessage, and the plist text handed back to callers. The thing to confirm is that every test file that used either helper now builds against the shared header without a leftover local copy, and that each data-driven row still passes unchanged.